The replay tool can only print a replay's header and trailer. It cannot say whether the recorded run actually reproduces its claimed result. We want a `verify` command that plays the game again from a replay. It should print one JSON line with whether the result holds, plus the score, level, ticks and a reason, so scripts and leaderboards can check replays automatically. To fit alongside `info`, that line needs the same compact single-line JSON form.

Today `InfoJson` builds its output by filling a local array of `Field` strings and then joining them by hand. It opens with "{", puts a comma before every field after the first by checking whether the string is still longer than one character, and closes with "}". The verify command needs a second JSON object with the same shape, holding valid, score, level, ticks and reason. If I copy that joining loop, the two will drift apart. So I'm lifting it into a small `Object` helper in the anonymous namespace that takes an initializer_list of already-formatted fields. `InfoJson` then just returns `Object({...})`, with its fields and their order unchanged, so the info output stays byte-for-byte the same. The helper stays local because only the JSON functions in this file build objects.

`VerdictJson` takes a `Verdict` and emits "valid" as a bare true or false, the three numbers through `std::to_string`, and "reason" through `Quoted`, so any escaping there applies to the reason text as well. The header needs to declare `VerdictJson`, and I should probably check that `Verdict` is reachable from it, likely through the verifier's header. Tests should pin the exact info line before and after the refactor. They should also pin a verdict line in both a valid and an invalid case, including a reason containing a quote or backslash, to confirm it is escaped.